A frame without a caption currently draws nothing at all. Its controls lose their grey border. This shows on the trouble-codes description panel, which goes blank-titled when a brand without codes is chosen, and on uncaptioned frames elsewhere. Such frames should still show their full grey border, with no gap in the top side.

FrameWidget's paintEvent returns at once when the caption is empty, before it even creates the painter. So an uncaptioned frame paints no border. The border rect is offset by half the font height so that a title can sit on the top side. The caption text and the background fill behind it are only meaningful when there is a caption, but the rectangle is not. The fix is to move the early return to after the rectangle is drawn. Then the border is always drawn at the same place, and the window-coloured fill that breaks the top line behind the title is skipped when the caption is empty. That leaves the top side unbroken. Keeping the same half-height offset means a frame that gains or loses its caption keeps its box in the same place and does not jump.

Tests should pin down that an uncaptioned panel has grey along its whole top side. Frame2 on the trouble-codes form goes uncaptioned after picking the brand without codes, and that should be checked at both screen sizes. Layout checks that used to treat an uncaptioned frame as invisible probably need updating. The main-window test that measures a label against the options area is one of them: it should now measure against the visible bottom of Frame2.